The gateway server hands each client request to the device worker as an opaque job. The worker then builds the reply body itself, so the serving loop only sees bytes come back. The result is that a request is not understood in one place, the outcome cannot be answered and logged where the connection lives, and several clients asking the same thing each cost a separate serial transaction. I want each request decoded once, its outcome returned to the serving loop to be answered and logged there, and optionally one device read shared by clients who ask alike. The server's state seen from other threads should stay consistent.

Today the server keeps a `DeviceSession` and a `DeviceWorker` built directly as members. It posts `std::function<void(DeviceSession*)>` jobs, and the reply body comes back through its own `completions_` deque, guarded by `completionMutex_` and filled by `PushCompletion`. The worker knows nothing about what a request was. The server knows nothing about what happened at the device beyond the bytes it gets. `Running`, `Port` and `ClientCount` read separate atomics, while the stop state sits behind `stopMutex_`. A caller can therefore read a port that is still set after running has gone false, or see a mix of the two.

I am moving the device side onto typed work. The server decodes a message into a `Request`, keeps it on the `Connection` as the one at the device, and posts it with the connection's id. The worker's queue holds that work and the gateway's own operations as a variant. It can join identical reads when the config asks it to coalesce. The worker keeps the completions itself, each one carrying the connections it answers, a `DeviceOutcome` and the COM number. After every job it raises the server's wake signal. The server's `Completion` struct and `PushCompletion` therefore go away. `DeliverCompletions` now takes from the worker and calls a new `Answer`, which builds the reply from a `Value` and writes the log lines with the COM it went to. `lastReason` on the connection lets the log tell repeated errors apart. That is also why the header comment now counts "repeated lines" and not failures.

The worker needs the wake signal and the coalesce setting from the config. It can only be built once `Start` has the config, so it becomes a `unique_ptr` made there. Member order matters here. `wake_` and `session_` must be declared before `worker_` so they outlive it, because the worker holds references to both. The join mutex and thread move together. `listener_` moves under the serving thread's own state, where it belongs.

I am not keeping a completion queue on the server side plus a callback from the worker. That would duplicate what the worker has under its own mutex, and it would put a second lock handoff in the path of every reply. For the cross-thread state I am using one `mutable std::mutex` around running, started, ended, stop-requested, port and client count, rather than more atomics. That way `RequestStop`, `Start` and the getters all agree. `StopRequested()` gives the loop a locked read. `Channel()`, `OpenCount()` and `DeviceForceClose` leave the public interface. The worker's `Finish` now force-closes the session if it is still open, which covers what the final job probably did. Callers of those three accessors elsewhere still need a look and fixing.

For edge cases: a completion may name a connection that has since closed, and `DeliverCompletions` has to skip it. A coalesced completion lists several connections, and each needs its own reply and log line. Operations posted after the worker finishes must still hear back. `Dropped` calls `done(false)` or `done()` for the gateway's own jobs, and client requests are simply not taken. `SetChannel` at start does not check its result, and it is cast to void on purpose.

A test should pin down several things. Two clients sending the same read with coalescing on get identical replies from one device transaction, and with it off they get two transactions. A client that disconnects while its request is at the device does not break the others. `SetChannel` and `SetModemSettings` after stop call their callbacks at once. `Running()` and `Port()` read false and 0 together after `Stop`. The log shows one line per answered connection, with the right COM.